The name RunParameter currently means two different things. In the manager it is the converter's command-line text as a character array. In layouts and the converter it is the field-by-field record. Readers and tests that use both get confused. Each meaning should have a distinct name, leaving RunParameter for the record alone.

Today the manager header declares RunParameter as an alias for std::array<char, kRunParameterLength>. That array is what buildRunParameter returns after copying a filled layouts::RunParameter into it with memcpy. Meanwhile the converter derives its own RunParameter struct from layouts::RunParameter and adds accessor methods. So three things answer to one name. Inside buildRunParameter both meanings appear side by side, and the round-trip test has to qualify them as manager::RunParameter and converter::RunParameter. I'll rename the manager alias to something that says it is the command-line text, RunParameterText. The bytes stay the same, so only the type name changes.

Every use of the alias has to follow. That includes the buildRunParameter declaration and definition, the ConverterHost::startConverter signature and its process and scripted overrides, a test's textOf helper, and the fuzzer. On the converter side I'll collapse the derived struct into a using of layouts::RunParameter. I'll replace its member accessors with free functions: directionOf, usesAlternativeCodes and asksOnFileError. That way only one record type exists. The round-trip test should keep checking that text built by the manager reads back field for field through the converter.